When a journal is resumed and every unfinished row of a cut-off batch has been settled, the batch stays cut off. Each later resume looks at it again even though nothing remains to finish. Such a batch should be stopped, and its rows should keep their states. Batches of other accounts must not be touched.

Today settling rows in a resumed cut-off batch only marks those rows settled. The batch's status stays `BatchStatus::cut_off`, and the test `SettledRowsAreNeverOfferedAgain` pins that down with the comment that settling does not end a batch. Because of this, the batch keeps showing up as something to look at on each resume, even when none of its rows can still be offered. I want settling to move the batch to `stopped` once nothing is left to finish, while leaving each row's state as it is.

The test has to change with it. The first batch should end up `stopped`, and its summary counts should stay {1, 1, 1, 1}, which shows that its rows kept their states. The "other" account's batch was never looked at, so it must still be `cut_off`. That guards against the new rule reaching into batches it was not asked about. The journal should also stay usable afterwards.